The controller unit test runs every row of the shared route table (api_routes.txt) against all eight caller kinds, and the web test checks the same table. To do this, the unit test fakes each caller's rights and configuration by hand, which only approximates what a real token grants and can drift from it. Who is served on which route should be checked in one place, the web test, which goes through the real server and real tokens. The unit test should keep covering token grants, display downlinks and the time-synchronisation file.

Today `routes()` reads the "answered" rows of api_routes.txt. For each row it loops over `k_callers` and builds a rights list by hand: "user", "admin" and "special" pass their own name, "b_admin" becomes "_b_admin", and "auth" gets "_auth_admin" only on api/rights. "no_jwt" and "diag" are modelled by rebuilding the API with a `no_jwt` flag or an empty `diagnostics` map. It then calls `exec` with modem=5 and checks whether the result is valid. This mapping from caller to rights is a guess at what real tokens produce. It checks the same expectations the web test already checks, so there are two versions of the truth, and the hand-made one could pass while the real path fails, or the other way round.

I'll drop `routes()` and `routes_data()` entirely rather than trimming the matrix. A partial copy would still duplicate the table and still rely on the fake rights. With the test gone, `k_callers` has no other use, so it goes too. I'll also reword the header comment to say the route matrix belongs to the web test. `init()` keeps removing the tst_path file and calling `make_api()`, and the tests after it (request rights, modem selection, path reading, JSONP callback names) stay as they are.

The web test becomes the only consumer of api_routes.txt. I still need to check that it covers all eight caller columns, including no_jwt and diag, so no coverage is lost. A test should confirm that every row still runs against every caller there. This unit test should keep pinning what a token grants, the downlinks and the time-sync file.